When a write to the mouse is cut off partway, for example because the app is killed or crashes, the config files are not marked as differing from the mouse. The "Config/Diff" flag only changes after the write returns. The flag should be 1 from before the first report goes out and should go back to 0 only once the mouse has accepted the write. That way an interrupted write still leaves the mark, and a failed one keeps it.

Today VelProcessThread::run saves the app config to the files and then calls the write function. Only after the write returns does it set "Config/Diff", to 1 on any result other than kResultOk and to 0 on success. If the process dies while reports are going out, nothing is ever written to the flag. Whatever it held before stays, possibly 0, even though the mouse may now hold a half-written profile. The fix is to set the flag to 1 right after saveAppConfig and before calling m_write. Afterwards the code only clears it when the result is kResultOk, and does not set it a second time on failure. I could keep a single assignment after the write, but only setting it early covers the write that never finishes.

The test should drive a VelProcessThread with a fake write function that reads config::configDiff() while it is "writing". It should first reset the flag to 0 and fill the working profile so that the write path is actually taken. It should also set the mouse to on. For a success result (0) and a failure result (4), the test asserts three things: the returned result matches, the flag was 1 during the write, and afterwards it is 0 only for success. I'll add the includes for the process thread and config_file.